When a config path contains bytes that are not valid UTF-8, error messages print those bytes raw. This affects `quillmere init --into`, `quillmere check -c`, config discovery and file I/O failures, as in "a\xff.toml already exists". The messages reach the user's terminal as invalid UTF-8, which can garble output or break tools that read stderr as text. Every message that names a config path should show it as valid UTF-8 text, with the bad parts replaced by the replacement character, while the file on disk keeps its exact name.

Right now every message that names a path builds the text from `path.string()`. In the init helpers that covers `init_dedicated` when the target exists, `init_pyproject` when a table is already present or cannot be appended, and `init_package_json` when the root is not an object or already has the key. The same happens in discovery and loading, and in the read, create and replace helpers that produce `io_errno`/`io` errors. On POSIX, `string()` is the native byte string, so a name like `a\xff.toml` goes straight into the message as invalid UTF-8.

I want one function in the config file-helper header that turns a path into display text by running its native bytes through the existing `utf8::lossy`. Calling it everywhere gives one consistent spelling, which is better than patching each call site by hand. `u8string()` is not an option, because the path is not UTF-8 and on POSIX it would hand back the same raw bytes unchanged. The syscalls must still get the real bytes: `path.c_str()` stays as it is for `open`, `unlink` and `rename`, and the path returned by init is still the untouched `fs::path`. Only the error text changes. For the init helpers that means swapping each `path.string()` in a message for the new function. The discovery, load and I/O helpers need the same swap, or a message could still mix raw and replaced bytes. The "wrote …" success line should also come out replaced, and that output is probably built in the CLI, so it needs a look.

A test should run the binary with non-UTF-8 names. It should check that the first init writes the file and prints the replaced name, and that the second init reports "already exists" with U+FFFD. It should also check a missing directory for init and for check, which gives an I/O error, and a pyproject with no table. Finally it should confirm the file on disk keeps the `\xff` byte.